The group choice window is meant to stay open beside a diagram while the user keeps working. Today the window holds one redraw callback, set once for its whole life and run on every close. That suits a single caller but not several diagrams sharing the one window, because a close after a later opening can redraw the wrong diagram. The request's marked samples are also passed as a raw pointer to a caller's local, which is fragile once the window outlives the call. Each opening should say what to do on close, and the marked set should stay valid while the window is open.

At present GroupChoiceWindow keeps a redraw_ function, installed through set_redraw, and done() calls it on every close. The callback belongs to the window, not to the opening. Once several diagram windows share this window and it stays open beside whichever one opened it, a callback set once through set_redraw cannot know which diagram needs redrawing. The marked-samples pointer in GroupChoiceRequest has the same flaw. Callers point at a stack object such as a const Marked, and that object can be gone before the modeless window closes.

I mean to pass the close action as a second argument to open_for, defaulting to empty, and store it in closed_. I will drop set_redraw rather than keep both, since two ways to set one hook just invite confusion. In done(), I take the function out with std::exchange before calling it. That way a close runs the callback only once, a second done() without a new opening does nothing, and a callback that reopens the window cannot have its new hook wiped. The marked set becomes a shared pointer to a const set, so the request shares ownership of it. The GroupChoice tests and any code building requests need updating to pass make_shared values. Other callers of set_redraw probably exist in the diagram code and still need a look.

In this test, each open_for receives the same counting lambda. The test must still see exactly one redraw per close: the count is 1 after the single-sample assignment and 2 after the batch one, with the marked set created inline as a shared pointer.